The PNG codec tests have grown overlapping cases. Two encoder tests build separate pictures to check what amounts to one written file: its chunk layout, header and palette, adaptive filtering and compression level. Two decoder refusals, a side of 65536 and the unsupported bit depths and colour types, each sit in their own test, even though a shared list of broken files exists for exactly this. Every check should stay, but each should live in one place, with the refusals alongside the other broken files. The suite should be shorter and easier to extend.

The encoder currently has two tests. WritesExactlyIhdrPlteIdatIend encodes a 1×1 picture with one set pixel and a custom colour 0. It checks that the chunk types are exactly IHDR, PLTE, IDAT and IEND, checks the IHDR and PLTE bytes, and checks that the lone row byte comes out as 0x80. FiltersAreAdaptiveAndCompressionIsTheDefaultLevel encodes a separate 64×16 picture whose rows repeat. It checks that at least one row uses filter 2 (Up), and that the zlib header's FLEVEL bits read 2, which means level 6 and not 9. Both tests encode a picture and then inspect the same file, so I can fold them into one.

The 64×16 picture can carry every check. I set colour 0 to (244, 241, 234) on it. The expected IHDR then becomes width 64 and height 16 with bit depth 1 and colour type 3, and the PLTE stays {244, 241, 234, 0, 0, 0}. The old first-byte check also carries over. On the first row, every filter leaves the first byte unchanged. Sub has no left neighbour. Up, Average and Paeth all see a zero prior row and zero left, so they predict 0. So raw[1] must equal 0x35 whatever filter the encoder picks. I keep the Up search and the FLEVEL check, now reading chunks[2] from the chunk list I already parsed. The comment about repeated rows moves above the merged test, and the test name says both things it covers.

On the decoder side, OtherDepthsAndColourTypesAreRefused loops over three formats: 2-bit palette, 8-bit grey and 8-bit RGB. For each it rewrites IHDR to 4 pixels a row, sizes the picture so the row data matches, drops PLTE for the non-palette types, and asserts refusal without change. LargestSideIsAcceptedAndOneMoreIsRefused also checks oneRowFile(65536) for refusal. brokenFiles() already gathers malformed files, and probably a test runs each entry through refusedWithoutChange. Moving both cases into that list removes the duplicated refusal code. It also makes each one a labelled entry: "65536 wide" and "depth N colour type M". The accepting half remains as LargestSideIsAccepted, with a comment pointing to where the refusal now lives.

There is one catch in the move. brokenFiles() returns a vector, so the ASSERT_TRUE that guarded the old loop's picture creation cannot go inside it. The sizes are at most 96×2, well within MonoBitmap's limits, so a plain create call is enough there. I still need to confirm that oneRowFile is declared before brokenFiles(), since the new entry calls it. The same holds for std::to_string, which needs the string header to be available in this file.

AncillaryChunksAreSkipped encodes the picture itself and then parses the chunks by hand. The chunksFor helper does exactly that, so the test should call it.

The other test files in this set are being consolidated the same way: the BMP colour-edge cases merge into one table, and the MonoBitmap largest-side checks fold into the stride and refusal tables. So this fits a wider tidy-up rather than any change in behaviour. What the suite must still pin down is this. Files with the 65536 width and with each of the three formats are refused without touching the target. A 65535-wide row still decodes as blank. The encoder writes exactly the four chunks, with the exact IHDR and PLTE bytes, an unchanged first byte, at least one Up row, and FLEVEL 2. Every removed assertion has a home afterwards, so coverage is kept.